Parts of this file still follow an older, narrower line-wrapping style. The main case is the table of verb options: --browse, --edit, --edit-with and --print. There are two smaller cases: the lambda that checks the hex digits of a hand-off request, and the return expression of the peer check. Running the project's formatter over the file changes these lines, so unrelated edits pick up formatting noise and any format check flags the file. The file should match what the formatter produces, with no change in behaviour.

The code here is right. It just does not match the formatter's current output. kVerbOptions opens its brace on one line and puts each entry on its own line at a small indent. With a wider column limit, probably around 120, the formatter keeps the first entry on the opening line and aligns the other three under it. In handOffArgument, the lambda passed to std::all_of is indented from the start of the statement. The formatter wants its body and closing brace aligned relative to the start of the initializer of hex. In peerIsThisUser, the chain of getsockopt success, size == sizeof peer and peer.uid == ::getuid() breaks at a different point once more fits on the first line.

I am letting the formatter produce this text rather than hand-editing toward a style I guess at. Hand edits would drift again the next time someone runs it. Every edit is whitespace and line breaks only. The table entries, flag letters and meanings stay as they are. The checks on hex digits, even length, kMaxArgumentBytes and the embedded NUL stay as they are, and so does the SO_PEERCRED comparison. The order of the && operands does not change either, so short-circuiting behaves the same way.

Other files in the project probably need the same pass, and I still need to check which ones the formatter touches. No new test is needed. The existing tests around hand-off parsing and the verb options should pass unchanged. Running the formatter a second time should leave this file untouched, which confirms it is idempotent.